The pixmap conversion and writing routines return an XpResult, but nothing stops a caller from dropping it. A failed Adobe RGB conversion, crop, reduce, sharpen or JPEG write can go unnoticed. Callers that ignore these results should draw a compiler warning.

ConvertToAdobeRgb and ConvertYCbCrToAdobeRgb return kXpErrBadArgument when plane 0 is null. ConvertToAdobeRgb also does so when the pixmap is not BGR24, and both otherwise return kXpOk. A caller can call either one as a bare statement, carry on with unconverted pixels and never learn of the failure. The same holds across this family: XpPixmapCrop, XpPixmapReduce24, XpPixmapSharpen, XpReplacePixmapContents, XpPixmapAdobeRGBToSRGB and the XpImageIoJpeg write methods. I am marking every one of them [[nodiscard]] so the compiler warns about a discarded result. I prefer that to adding checks by hand at each call site, because it also catches future callers.

I am putting the attribute on both the declarations and the definitions so they stay consistent. The two converters here sit just after an anonymous namespace. I still need to check whether they are declared anywhere else. Next I must go through existing call sites that ignore results, probably in the JPEG writer's adobeRgb path, and either handle the code or propagate it. A test should confirm that the error codes are still returned unchanged.